An atomic property-list write that runs out of disk space mid-write needs to report failure, leave the previous file on disk untouched and readable, and leave no temporary file behind. The existing tests never exercise a full file system, so a silent truncation or a stray temp file in that case would go unnoticed.

write_xml_atomically presumably writes to a temporary file beside the target and renames it over the target. The existing test covers successful writes and a failure caused by a missing directory, and checks that exactly three files remain. It does not cover a write that fails partway because the device is full. That failure can be missed because buffered writes may only report ENOSPC on flush or close. I still need to check that every write, the flush and the close are checked, that rename happens only after all of them succeed, and that the temporary file is unlinked on any failure.

To make a full disk reproducible, I mount a 64k tmpfs over the scratch directory. Mounting needs privileges, so the test skips when mount fails. It first writes the sample job, then tries to write a copy with 200 KiB of padding, which cannot fit. It expects false, expects the file to still read back as the sample job, and expects exactly one entry in the directory. Afterwards it detaches the mount with umount2 and MNT_DETACH so the scratch cleanup works.